The engine-views tests have lines that run past the project's line-length limit and don't match how the rest of the code base is formatted. That makes the file awkward to read and noisy whenever the formatter is run over it. I'd like the file brought in line with the project style, with no change to what any test does or checks. Other test files with the same kind of long lines should be tidied the same way.

Three lines in this file are too long. In the `EngineViewsTest` fixture, `ShowFindings()` sits on one line: it looks up `EngineTabs` with `Part<QTabWidget>` and sets its current widget to the `Findings` panel. In the findings test, the `emit` of `List->activated(...)` looks up the `Findings` panel twice in a single line. In the doctor test, an `EXPECT_EQ` compares `tabText(1)` with `"Findings (%1)"` on one line. Nothing in them is wrong. They are simply longer than the style allows, so running the formatter probably rewrites them each time.

I'll wrap these lines exactly the way the formatter would, so that a later format run leaves the file untouched. `ShowFindings` becomes a braced body with the call chain broken before `->setCurrentWidget`. The `emit` statement breaks before `->List`. The `EXPECT_EQ` puts its second argument on a continuation line. I could instead pull the repeated `Part<TFindingsPanel>(*Form, "Findings")` lookup into a local pointer, which would shorten the lines more naturally. But that changes the code rather than its layout, and I want this to be format-only and easy to review. The one detail to check is the `emit` statement: `emit` has to stay in front of the wrapped expression, and splitting the chain before `->List` does not change how it parses.

The same wrapping applies to long lines in other test files, such as the language-setup and history tests, and those are changed alongside this one. The existing tests are the check here: they should pass unchanged, and running the formatter afterwards should report nothing left to change.